Several KolPreferences test files each define their own copy of a small helper that opens a named per-user store and loads it, with a warning if the load fails. Some also define a second helper that writes a plist body and then loads it. The copies differ only in the store name, and one adds an auto-reload option. Keeping them in sync is tedious and easy to get wrong. Tests should share one version of each helper instead.

Right now each test file has its own anonymous-namespace `loadedStore()`. It builds a `KolPreferences` from a file-local name constant (`programStore`, `storeName`), calls `Load(error, true)` and passes any error to `qWarning`. The Store test's version also takes an `autoReload` flag. The Keys and Values tests add a `storeWith(body)` that writes `plist(body)` to `preferenceFile(storeName)` and then loads it. The bodies are the same apart from the name, so a fix to one copy will drift from the others. The natural home is the shared test-support header, which already has `plist`, and presumably `writeFile` and `preferenceFile`.

I'll move both helpers there as inline functions that take the store name as a parameter. `autoReload` keeps its default of `true`, so the Store test's calls still fit. That header will then need to include the `KolPreferences` header. I'm passing the name rather than reading a global because each file has its own constant holding a different name.

In this file the local `loadedStore` goes away and each call passes `programStore`. In the Keys, Store and Values tests, calls pass `storeName`, including the one inside `savedAndLoaded`. Behaviour shouldn't change: a failed load still only warns, and the tests' own checks catch it. The existing tests are the check that nothing regressed.